In the special-files hardening test, the table of command lines is aligned under the opening brace, so the formatter controls its layout. Adding or changing one run shifts every other row. The table should list one run per line, kept stable against reformatting, so future edits diff cleanly.

The test SpecialFilesFailWithoutBlocking builds a vector of argv vectors named runs. It covers Info() with --json, with a plain path, with --preview-out and a png path, and with --thumbnail 128. Right now the table is written in the aligned style the formatter produces, with each inner vector indented to line up after the opening brace. That alignment depends on the variable name and type. Any edit to the declaration or a new entry probably makes the formatter re-wrap the whole table, and the review shows noise instead of the real change.

I want each run on its own line with a trailing comma and a plain indent. Trailing commas alone may not stop the formatter from packing or realigning the rows, so I'll wrap the table in clang-format off/on guards. The set of runs and their order stay exactly the same. The loop still uses argv[1] for SCOPED_TRACE and calls RunChild with 10.0, so the test's behavior does not change and it needs no new assertions.